The benchmark reports only the engine's total time for building and loading the tree. How much of that goes to tearing it down, which means freeing the root with all its objects, is not visible. Now that node and row allocation are being reworked, that cost needs to appear in the output so it can be tracked.

Today the engine part of the benchmark creates a TBenchDb root, finds "Rows", and adds the count of its children to the checksum. The unique_ptr with TFreeNode frees the root at the end of the lambda, inside the Seconds measurement. That cost is part of the engine time but has no number of its own. Other work changes how nodes are allocated (a pool through a class-level operator new/delete) and how kept rows hold their blocks (a plain holder count instead of shared_ptr). Teardown is exactly where those changes should show.

I reset the root explicitly inside the lambda and time just that call with steady_clock. Seconds probably runs the lambda more than once, so I keep the minimum across runs, starting from a huge sentinel. It is printed only when the engine ran, so the "bare"-only mode never prints the sentinel. The root is freed at the same point as before, so the engine total stays comparable.